Passes that rename or splice IR often copy trace records unchanged, and each copy duplicates the disassembly string. These texts are usually too long for a string's inline buffer, so every copy allocates. Unchanged copies should share the text, and records should still compare, hash, print and serialize as before.

Today IrTracePpc::Disassembly is a std::string, so copying an IrInstruction that holds a trace copies the whole text into a fresh heap buffer. I am switching that member to IrSharedText, a refcounted text. A copy then bumps a count instead of allocating. Interning would also cut the allocations, but it adds a global table, and sharing on copy already covers the case passes hit. Every generic visitor over record members needs an overload for the new type, or it stops compiling. In this binary encoder and decoder, Write sends text.View() through WriteString. Read builds a fresh IrSharedText from String(), so the wire format probably stays identical to a plain string.

The text printer, MemberHash and the test mutator Change need the same overloads. MemberHash must hash the view, so equal texts hash equally wherever they are stored. Text() in the dump helper needs an explicit std::string conversion. Tests should pin down several behaviours:
- Copies share data().
- Separately built equal texts compare and hash equal.
- One differing character, or one character fewer, is unequal.
- The empty text behaves like an empty string.
- Embedded NULs are kept.
- Moves, self-assignment and copies outliving the original keep the count right.
- Concurrent copying from several threads works.